The portable core compares drive types and sets the Windows error mode using its own plain numeric constants, because it never includes the system headers. Nothing ties those numbers to the real Windows values. A mismatch would silently misclassify drives or fail to suppress the critical-error dialogs. The build should catch any mismatch.

The Windows adapter in WinDrives passes values straight through. drive_type returns the raw GetDriveTypeW result as an int, and set_error_mode hands its argument to SetErrorMode unchanged. The core, meanwhile, compares those ints against kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdRom and kDriveRamDisk, and asks for kFailCriticalErrors when it wants the drives quiet. The core can't see windows.h, so its numbers are duplicates, and a wrong one would compile fine. I could translate values in the adapter with a switch, but that adds a mapping layer that can itself go wrong, and a pass-through is simpler.

Instead I'm putting static_asserts right next to the adapter, where the core's constants and the Windows macros are both visible. That way a drift breaks the build rather than behaviour at runtime. The system-folders adapter gets the same treatment for its CSIDL numbers. Tests with fakes can't check the real macros, so the compile-time check is the pin.